Exporting sales to CSV is slow and memory-hungry for an investor with thousands of sales. Today every row is first gathered into one big list, and then each field is formatted through a series of short-lived strings before it reaches the file text. The export should produce exactly the same bytes as now, including quoting of awkward security names, VARIOUS dates, empty optional fields and CRLF line ends. It should do so without holding every sale row at once and without building throwaway strings per field. The row count reported to the caller must stay correct.

Right now StageSalesCsv calls record.rows(method, taxYear) and gets a full std::vector<SaleRow>. It hands that vector to MakeSalesCsv and takes the row count from the vector's size. MakeSalesCsv then builds each line through temporaries. Each line runs the name through CsvField. It builds `',' + orlendo::format(...)` for the shares, calls IsoDate for both dates and CsvAmount for proceeds, basis and gain, and each of those returns its own std::string. For a heavy investor this means two costs: the whole vector of rows lives alongside the growing text, and every row makes several small allocations. The text itself also grows from just the header with repeated reallocation.

I want the record to hand rows over one at a time. So the SalesRecord interface gets a virtual forEachRow that visits each row in the existing order and returns how many it visited. It also gets a virtual rowCount, so the text can be reserved up front. rows() stops being pure virtual and becomes a plain member built on top of forEachRow, which keeps existing callers of rows() working. Every SalesRecord implementation then has to provide forEachRow and rowCount instead of rows. I still need to check each of those implementations, and confirm that rowCount agrees with what forEachRow actually yields for the same method and tax year. The visited row lives only for the call, so the appender must copy what it needs and keep no references.

To make both export paths produce identical output, I am putting the line-building into one helper, AppendSalesRow. MakeSalesCsv loops over its vector with it, and StageSalesCsv calls it from the forEachRow callback. Inside the helper, the fixed part of the line goes into a stack buffer using orlendo::formatTo and a new IsoDateTo, then gets appended once. For that, kCsvAmountPattern moves into the csv_export header, and IsoDate is rewritten on top of IsoDateTo. I am choosing a bounded buffer over keeping `text +=` with reserve alone, because the per-field temporaries are the cost.

The buffer size is 4 * kFormatMax + 96. That covers four formatted numbers (shares and three amounts), plus two ten-character dates or "VARIOUS", the commas, the box character, and the term and kind words. I need to confirm that saleTermText and saleKindText are short enough for all of that to fit within the 96 bytes. The name and methodText are appended straight to the string, since their length is unbounded. The box goes in only when row.box is nonzero, as before. The reservation of 112 bytes per row is only an estimate; a longer row just lets the string grow as usual.

The name gets a fast path: if it has no comma, quote, CR or LF, it is appended raw; otherwise it goes through CsvField. I still need to check that CsvField quotes only on those four characters, so the fast path never changes output. Similarly, formatTo with kCsvAmountPattern has to match CsvAmount exactly, including the "0.00" for values that round to zero, so I should check CsvAmount's body.

Tests should pin down several things. MakeSalesCsv and StageSalesCsv must give byte-identical text for the same rows. The reported row count must equal the rows written, including under a tax-year filter. There should be names containing commas, quotes and newlines, and a name far longer than the reservation. Other cases are rows with VARIOUS, with no acquired date, and with missing proceeds or gain, plus a row with no box and values that round to zero and to negative amounts. Finally, rows() must still return the same sequence forEachRow visits.